The console's list table model is refilled constantly, both by key and by position, and sometimes after the user has sorted a column. Nothing today checks that these refills follow Qt's item-model protocol or that persistent indexes stay attached to their rows. A broken signal sequence here can quietly corrupt views and selections. I want a regression test that drives many randomized refills and sorts under Qt's own model tester and fails on any protocol violation or drifting index.

ui::ListTableModel offers mergeByKey, mergeByPosition and sortRows, and rows() returns its current contents. Each of these has to emit the right begin/end insert, remove and layout signals, or views and QPersistentModelIndex holders end up out of sync. Hand-written cases cover only a few orderings. I'd rather hand random input to QAbstractItemModelTester in QtTest reporting mode, so that every protocol breach fails the test directly. A seeded std::mt19937 keeps the sequence reproducible. Each round builds a fresh list with keys from 0 up to but not including 30, each present with one-in-three odds. The name column only takes three values, so sorting by it produces many ties and also exercises stable ordering.

Each round I pin a persistent index in the middle row and record its key through the existing keyAt helper. After sortRows, and after mergeByKey, that index must still point at the same key, or be invalid if the row went away. mergeByPosition carries no such guarantee, so I skip that check there. After every merge, rows() must equal the fresh list exactly. Sorting in every third round and merging by position in every fourth spreads the combinations around. The sort order alternates with the round's parity. The loop stops early once the test has failed, so one bug does not flood the output. I need to include QAbstractItemModelTester and <random>.